The CLI command layer mixes naming styles. The table accessors and flag checker are lowerCamel, and the write-command handlers are bare lowercase words, apart from the odd ImportPack. The CLI record's members are capitalized. Bring the layer onto one consistent convention so it reads predictably and new commands follow an obvious pattern.

Right now the write-command table maps "import", "publish", "draft", "review", "finding" and "assist" to handlers named ImportPack, publish, draft, review, finding and assist. The accessor is writeCommands and its sibling is readCommands. The flag checker is checkFlags, while Run and Print are already capitalized. The CLI struct exposes Client, Out, Err, JSON, Options, Flags and Args as capitalized fields. None of this matches the function style the header already uses for Run, Print and Flag. The bare lowercase handler names also read like variables.

I am settling on PascalCase for functions, with a Command suffix on every handler, and snake_case for data members. Client becomes registry_client, so it no longer collides with the client::Client type. JSON becomes json_output. This is a pure rename: command keys and behaviour stay the same. Every header, definition and call site has to move together, including the compiler::Options field names and the comment listing these names. The read-command handlers probably need the same treatment, and I still need to check them. A build plus the existing dispatch tests should confirm that every command string still reaches its handler.